The data members of `Number` and `Compressed` use bare names like `i`, `f`, `values` and `rows`, which breaks the project's convention of a trailing underscore on members. Rename them to match, keeping the Python-facing behaviour exactly the same.

At present `py_number` reads `n.i` or `n.f`, depending on `is_int()`, to build a Python int or float. `quadratic_values` takes the `Compressed` result of `hessian` and reads `values`, `indices`, `indptr`, `index`, `rows` and `cols` to build a `csc_array`. Other classes here already use a trailing underscore, for example `native_` and `csc_array_` on `g_refs`. The short bare names on these two structs are inconsistent, and they can collide with parameters or locals. I am renaming the members to `i_`, `f_`, `values_`, `indices_`, `indptr_`, `index_`, `rows_` and `cols_`. I prefer this to adding accessor methods, because the structs are plain data and the code already uses direct member access.

The struct definitions and every other use in the project probably need updating too, so I still need to search for the old names. The reformatted `make_tuple` call changes the member names as well as the line wrapping. Nothing changes behaviour, so the existing tests, covering int and float conversion and the CSC output's values, indices and shape, should pass unchanged.